The mail dialog source and its neighbours in the mail code and tests do not match the project's formatting style. Some signatures and lambdas run past the column limit, and the one-line accessor bodies sit on the same line as their signatures. The code should be reflowed to the house style, with wrapped parameter lists aligned under the opening parenthesis and function bodies on their own lines. Behaviour must not change. The point is to keep later diffs free of formatting noise and the formatter check clean.

Right now the dialog file has several lines longer than the column limit. These are the `AddressBookDialog` constructor signature, `RecipientChooser::run`, and the `addressBook` lambda inside `installMailDialogs`. The accessors `to()`, `cc()` and `bcc()` are each written on a single line. The formatter the project uses would wrap the long lines and expand those short bodies, which probably means short functions are not allowed on one line. Because of that, any real edit to this file would also drag in unrelated whitespace churn.

My plan is to rerun the formatter over the file rather than hand-edit it, so the result matches exactly what the tool produces. For the constructor, that means breaking after `to` so that `cc`, `bcc` and `parent` go on a continuation line aligned with the first parameter. `RecipientChooser::run` and the lambda get the same kind of break before the `candidates` and `contacts` parameters respectively, and each accessor gets its body on its own line. I will not rename anything, reorder anything or touch logic, and the `chooseRecipient` lambda and the other bodies stay as they are. The same pass should cover the related files: the TEmail header's `std::function` members and comment alignment, and the SMTP, TEmail and message-sample tests with their long expressions. That way the whole mail area is consistent in one go.

This is whitespace-only, so there is no new behaviour for a test to cover. What matters is that the existing mail tests still build and pass unchanged, and that a formatter check over these files reports nothing. I'll also check that the string literals in the tests were only split at existing concatenation boundaries, so the profile text and expected bytes stay identical.